The YAML reader's trace writes every scalar it parses as plain text, with its length. A credentials file read as YAML therefore ends up with its passwords and tokens in the log. The JSON reader already hides values under keys that name a password, secret or token, and the YAML trace should match it. There should also be a way to mark a whole document as secret, in both readers. For such a document, and for any secret-named key, the log should show "***" and no length, because a length alone gives away part of a secret.

Right now yamlEmitScalar builds the backslash-joined path and logs "Path … Type … Buf … BufSize …". For null scalars it passes an empty string as the text; for every other type it passes the raw text. The length is logged as BufSize and again as NodeSize. The JSON reader's jsonReportTo does more. It checks the key against "password", "secret" and "token" with Str_FindNoCase and shows "***" on a match. Otherwise it runs the text through Log_MaskSecrets, which probably catches things like credentials embedded in URLs. However, it still logs the true length.

I'll add a secret field to the Yaml struct, settable through Yaml_SetSecret, and mirror the JSON rule. The check uses the slot's own key from yamlSlotKey(l) and not the whole path. That matches JSON, which tests only the node's name. A scalar with no key, such as a sequence item, is covered only when the whole document is marked secret. When the value is secret the shown text is "***". A null still shows empty. Everything else goes through Log_MaskSecrets into a 1024-byte buffer. In both readers the logged size becomes 0 for a secret, because a length gives part of the secret away. That means Json also gains a secret field and Json_SetSecret. workflowAppParse gets a secret argument that defaults to false and passes it to whichever parser it uses. WorkflowApp_ParseSecretDocument uses that path for credentials files. Its callers still need a look.

Tests should check these cases. A YAML key such as "apiToken" logs "***" with BufSize and NodeSize 0. An ordinary key logs its masked text and its real length. With secret set, a plain key and a sequence item both log "***" and 0. Nulls log an empty Buf. The JSON reader's lengths should drop to 0 in the same cases.